Printing formatted records should produce real output that can be checked. Each run should draw the form pages in range as a US Letter PDF next to the formatted-record file, for example claims.fmt becoming claims.pdf, with one PDF page per form page. If a print queue is selected, the finished PDF should go to it as a single job. A run that prints no pages should leave no PDF and send no job. For checking the layout without paper, it should also be possible to save each page as an image in a chosen folder.

Right now the header only declares SelectPrinter and PrintFormattedRecords, and PrintState holds the chosen CUPS destination, an initialised flag, the margins and a count of claims. Nothing records how many pages a run produced or where previews should go. I want the output to be a PDF written beside the formatted-record file and sent to the queue afterwards as one job. That is easier to test than drawing straight to a device, and it makes "no pages, no PDF, no job" something I can check directly. PdfPathFor swaps the extension for ".pdf". It must never return the input path itself, because the run would then overwrite the file it is reading. InitializePrinter and PrintField take a Printer from form/printer.h so a fake printer can be used in tests. The alignment codes are 0 for starting at x, 1 for ending at x, 2 for centring on the page width, and anything else for the current position. Offsets are added, margins subtracted, and y is the lower edge of the text line.

In PrintState I add pages_printed and preview_dir. Since preview_dir lives in the run state, SetPreviewFolder has to be called after the Format_Class is created, and the header comment says so. Errors return 3 after queueing a message and the run continues, while a DeviceFailure passes through. Tests should pin down the PDF path mapping, including the case where the input already ends in ".pdf". They should also check that the page count follows the "N" lines, that a run printing nothing leaves no PDF, and that each alignment and margin combination puts text in the expected place.